The board's file calls can't tell "the file isn't there" from "reading or writing it failed", and they lose the system's reason. A read error can look like a normal end of file, so a truncated read passes as the whole file. A failed open can make the board build a default or template over data that still exists. Failures of the directory sync go unnoticed. Replacing a file that someone has open for reading isn't promised on Windows. Every call should report done, missing or failed, with the system's message for failures, and tests need a way to make a chosen call fail.

Today this header gives a thin set of calls, and each reports failure in its own way. `remove_file`, `replace_file` and `sync_file` return a bool. `sync_directory_of` returns nothing. Reading goes through `open_for_reading`, which hands back a `FILE*` or null. The text reader built on it fills a buffer with `fread` and treats a zero-length read as the end. So a disk error partway through a file reads as a short file, and the caller goes on with half of it as if it were all. A null from the open is equally vague. The caller can't know whether the file is absent or just couldn't be opened. Yet only absence should lead to writing a default.

I want one result type that every call returns. It should have three kinds: Done, Missing and Failed. It should also carry the raw system error number, errno on POSIX and GetLastError on Windows, so the owner can log it. A separate `reason_text` turns that number into the system's words in the program's narrow encoding, Shift_JIS on Windows. On Windows I count both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing. Everything else is Failed. I could have put bool returns with an errno side channel, but the three-way result makes callers say which case they mean.

The board's files are small, so I'd rather read them whole than stream them. `read_file` fills a string and fails outright on a read error. It also fails on anything that isn't a regular file, such as a directory, FIFO or device, so those never pose as an empty text. It opens the file shared so a concurrent replace still works. Writing gets a `WriteHandle` with open (truncate or append), write (all bytes or a failure), sync and close, each returning the status. Its handle is an `intptr_t` holding either a descriptor or a Windows HANDLE, with -1 meaning closed. That lets one class declaration serve both platforms. `open_for_reading` and `regular_file_size` stay for sending files nobody rewrites, such as pictures. `make_directory` stays void, because an existing directory isn't an error and any real failure shows up at the next file call. I also need `list_directory`, which returns an empty list when the directory can't be read.

`replace_file` must replace a target that a reader has open. On Windows that probably means a rename by handle with POSIX semantics rather than MoveFileEx, so the reader's shared open has to allow delete. It's worth checking how that behaves on file systems other than NTFS and on older Windows builds.

Much else moves with this. `TextReader` becomes an in-memory reader whose open returns the status. `TextWriter` collects text and writes it once at close through the handle. Every caller that used the old bool returns, or ignored `sync_directory_of`, needs a look to decide what Missing and Failed mean there. Both platform implementations need the new calls.

Each call first consults a fault seam keyed by operation and path, which can report disk full, I/O error, permission denied or too many files. Tests should use it to pin down several things. A failed read never yields partial text. Missing and Failed are kept apart, so no default is written over a file that merely failed to open. Write, sync, rename and directory-sync failures reach the caller with their error number. Replacing a file that is open for reading succeeds.